The watch that tells the DXCC lookup its database may have changed counts every write anywhere in the database's folder. The logbook lives in that same folder, so each QSO saved makes the next lookup treat the database as stale and go back to the disk. Only writes to the watched database file, and events about the folder itself, should count as a change. Writes to neighbouring files should not.

Right now `FileChangeWatch` keeps one counter per folder. The inotify thread bumps `changes` for every event that arrives on that folder's watch descriptor, whatever file the event names. So the logbook's close-writes next to ClublogDXCC.db raise the generation just as a real replacement of the database would. To fix this, each counter needs to know which file names it stands for. Several watches can share a folder, and they already share one counter through `m_byFolder`, so I'll keep a set of names on the counter and have `counterFor` take the encoded file name and add it, both on the existing-folder path and the fresh one. In the read loop I count an event only if its name is in the set, or if it carries no name at all (`len == 0`), because the self events like IN_MOVE_SELF, IN_DELETE_SELF and IN_IGNORED must still count. The set is touched by `counterFor` and by the thread, so it has to be guarded by the watcher's mutex. I should check that the read loop really holds it. Names are compared as bytes, so I use `QFile::encodeName`.

The test writes a logbook file in the same folder, waits a little, and expects the generation to be unchanged. It then appends to the database and expects the generation to move.